Token files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. Today read_token_file keeps that mark as part of the token, so the header value is wrong and authentication fails. A leading byte-order mark should be ignored, and the documented contract should say so.

read_token_file reads the file, rejects it if it holds more than MAX_TOKEN_FILE_BYTES, resizes the text to what was read, and passes the whole buffer to trim_utf8. It then rejects an empty token or one with a control character. The mark EF BB BF is U+FEFF, which trim_utf8 does not appear to treat as white space. It is also not a control character in the sense has_control_character checks. So the mark survives and ends up at the front of the token. I drop the exact three-byte prefix before trimming by taking a string_view over text and removing the prefix only if it starts with the mark. I prefer this to adding U+FEFF to the white-space set in trim_utf8, because that is a general helper and would also strip the character at the end, which I don't want.

Only one leading mark is removed. A file that holds only a mark, or a mark plus white space, still comes out blank and gives nothing. The byte-size limit still counts the mark. The header comment needs to mention the mark. Tests should cover a mark followed by a token with a trailing newline, a mark followed only by white space, and a token with no mark, which should behave as before.